When `add --label-from-name` catalogues an unlabelled diskette under a name taken from its file or folder name, a name too long for a disk name is shortened without a word. Afterwards the user cannot tell which catalogued disk came from which image, or what it was cut down to. Each diskette's name is also worked out on its own, with no regard to the other paths in the same run. The run should decide these names with all of its paths in view. For every added or updated diskette whose name was shortened, it should print which one it was and how it was cut.

Today `ShellAdd` sets only a flag, `reading.labelFromName`, and passes it down to the readers. `ReadOneDiskette` then calls `LabelFromName(path)` for each unlabelled diskette, inside whichever reader thread picked that path. The name depends on that one path alone. `AddOne` gets back just a label, so the add command has no means of knowing whether the name is the whole file name or a cut-down one. That is the cause of the silence, and also why no name can take the rest of the run into account.

My plan is to decide the names once, before the readers start, with `DiskNamesOfRun(paths)`, which comes from a shared `command/disk_name` header. It returns one entry per path: the name to use and `endKept`, the number of trailing characters kept when the name had to be shortened. I copy the names into `reading.namesFromPaths`. `ReadOneDiskette` then takes a ready-made name string in place of the bool. `ReaderSession::Read` takes the path list and an index, and looks the name up by that index, falling back to an empty string when there is none. That way a diskette without `--label-from-name` still ends as "no volume label".

I don't want the reader threads to work the names out themselves. They run in parallel and cannot agree with one another, while the run as a whole already has every path. Moving the naming code out of `shell/` probably also lets the shelf code match a disk name back to a path with the same rules.

`AddOne` needs the path's index so it can find that path's entry in `run.names`; the loop already has `i`. I note a shortened name only under three conditions: the drive gave no label (`driveLabel` is empty), the index is within `names`, and `endKept > 0`. A diskette that has a real label is never reported, however long its file name is. The note is made only after the diskette has actually been added or updated, so a skipped one gets no line. Each line gives the path, the shown label, the original name converted with `Cp437ToUtf8`, and the two counts: `kDiskNameSize - endKept` leading and `endKept` trailing characters. I collect the lines in `run.shortened` and print them after the progress line is cleared and any failure is reported, just before the totals. Printing them there means they do not fight with the progress redraw, and they still appear when the run fails part way through.

Alongside this, the progress class local to this file becomes the shared `ProgressLine` from `shell/progress_line.h`, probably so that other commands can draw the same line. That lets `<chrono>` go from here. Its behaviour should stay the same: shown only on a terminal and without `--quiet`, redrawn at most every 100 ms, and cleared before a problem is written.

A test should cover several cases. An unlabelled image with a name longer than a disk name, added with `--label-from-name`, must print exactly one shortened line with the right counts before the "added, updated, skipped" summary. An image whose name fits must print no line, and neither must a labelled diskette with a long file name. Without the option, unlabelled images must still be skipped as having no volume label. The multi-threaded and inline reader paths must both hand each diskette the name that belongs to its own index, and do so in path order.